The game state keeps its working position, pending position and tender position as whole position arrays. Only the first slot of each is ever used, so every caller has to write an extra `[0]`, as in `WorkingPosition[0][13].Weapon`. Tests also have to rebuild an empty array and copy into slot zero just to set up a tender. Each of these fields should hold a single position. A piece should be reachable by its index alone, and whole positions should be comparable and assignable directly. The Qt window tests should keep checking the same behaviour against the simpler form.

Today `GameState` declares `WorkingPosition`, and probably `PendingPosition` and `Tender.TenderPosition` too, as `PositionArray`. That is the same type as `GameHistory`, which really is indexed by row. In these three fields only element zero is ever used. Callers copy `WorkingPosition[0]` into a `Position`, compare against it, and index pieces through it. The test helpers reset `PendingPosition` with `EmptyPositionArray()`. The extra dimension carries no meaning, and it invites mistakes such as touching a slot other than zero.

I plan to retype these fields as a plain `Position`. This is better than adding an accessor that hides the `[0]`, because the accessor would leave the unused storage in place and keep two ways to reach the same data. With the new type, assignment and `==` work on whole positions. `PendingPosition` is cleared with `Position{}`, and a tender is set up by assigning `WorkingPosition` straight across. `GameHistory` stays a `PositionArray`, since its rows matter. Storing a working position into `GameHistory[1]` becomes a direct assignment.

Other code has to follow. `LoadWorkingPosition` takes `s.WorkingPosition` as its output, so its parameter probably needs to become a `Position&`. That deserves a look, along with `testing::Capture`, the review and turn flows, and every other use of these fields. In this Qt window test file the fix is mechanical. `refusedDropReturnsWithItsMessage` and `doubleClickOnAMuteChangesNothing` snapshot the whole working position and require it unchanged. The double-click test checks that piece 13's `Weapon` flips Blue and back to Red. The tests should keep pinning exactly those facts: refused or no-op gestures leave the position identical, and a flip changes the indexed piece's face.